Today, when the option-set view's Finish for a new generate set hits a repository failure while storing, such as a read failing after a lock's grant, the error goes unreported. It should be told to the user with a "cannot access the current configuration" message once nothing is held, like the directory view's Finishes already do.

In VqsOptionSetView::CreateGenerateSet I call model.CreateAllOrNothing(config, creation) directly. That stores everything or nothing, but a VqReportableException raised along the way is not caught here. It probably propagates out of the Finish with no message tied to this wizard. The directory view already handles this through the model method VqsModel::CreateAllOrNothingTold, which replaced its file-local CreateTold helper. That helper catches VqReportableException, calls ShowErrorById with the Finish's own text, and returns 0.

I could copy that method into this file as a local helper. I would rather use it on VqsModel as CreateAllOrNothingTold, so that both views share one definition. The directory view's two callers already use the model method, and its local helper is gone. In this file I add the IDS_CANNOT_ACCESS_CURRENT_CONFIG constant and call the model method with it. When the result is 0, genSet is still reset. A test should inject a repository failure during this Finish and check three things: the error box shows that text, nothing is stored, and the wizard stays open.